A run like BeatFind over many songs cannot be taken back today. A user wants one Undo to restore every song as it was before the whole run, including a run that was cancelled partway, and a Redo to bring the run back. After an undo, the library should match its earlier state exactly.

The store is gaining a history. Before any edit it keeps a copy of the song's record, so a run becomes one step that exchange can later swap back in. For that I need to know whether two records hold the same values. Comparing whole DBelement objects does not work, because "whatever the rows" means the record also carries row-related state that changes with the table, such as the shown slot. That state should not count as a difference. So sameValues compares only the data: texts, bpmValue, alternativeBpm, exactBpm, lockedBpm, flags, setFields, deviceBPM and isProtected. The texts array is compared element by element with std::equal, which is why algorithm and iterator are included.

If a field is later added to DBelement, this function has to list it too, or an undo could miss that field. The test should check that undoing a BeatFind run gives back a library file that matches its earlier bytes, with locked songs keeping their BPM.